Drawing thick lines and pen-stamped shapes is slower than it should be. Every row of a line body, and every row of a pen disc, is computed in 128-bit arithmetic even when the coordinates and width are small enough for 64 bits. The same disc or small-ellipse rows are also recomputed again and again as the pen moves. Rendering should get noticeably faster for ordinary coordinates and widths. The pixels produced must stay exactly the same, and huge coordinates and widths must still come out right.

Today the shared raster helpers work only on i128. floor_div and ceil_div take and return i128, and clip_linear narrows a column range [lo, hi] using i128 alpha and beta. Even PenDisc::row, whose inputs are all i64, goes through the i128 division and then casts back to i64. On the line side, every row pays for several 128-bit multiplies and up to four 128-bit divisions in clip_linear. For the usual case, where ends and width are far below 32 bits, that cost buys nothing.

I don't want two copies of the helpers, so I will make floor_div, ceil_div and clip_linear templates over the arithmetic type T. The bodies stay as they are: the sign fix-up in floor_div, ceil_div as the negated floor of the negation, and the strict and non-strict bounds in clip_linear. A caller then picks i64 or i128 per shape. The line body will probably become a template too, using i64 when every end and the width lie within 2^28, so products stay below 2^62, and i128 otherwise. That choice lives in the other code and needs a look there. In PenDisc::row the arguments mix i64 and int literals, so I have to name the type explicitly, floor_div<i64> and ceil_div<i64>, or deduction fails. That also removes the i128 round trip and the i64 casts.

The second cost is repetition. A pen disc's rows, or a small ellipse's, are queried over and over at the same offsets. I'll add a small Memo wrapper around a span function over [first, last]. If last - first is below 2^16 it fills a std::vector<Span> up front and answers by index; otherwise it calls the function each time, so a huge pen never allocates a huge table. If last < first the table is simply empty and it falls through to on-demand calls. Callers must only ask for i inside [first, last] when the table is used, because the index is not range-checked. I'll need to include <vector>.

The edge cases are in the arithmetic. In the i64 instantiation, negating INT64_MIN or overflowing a product is undefined, so the bound for choosing i64 must keep every -beta and alpha*t well inside range. In clip_linear, the result b is compared against lo and hi before being narrowed to i64. That keeps the i128 path correct when the bound is far outside the window. The fill rule stays the same: strict clips use floor+1 or ceil−1, non-strict clips use ceil or floor.

Tests should pin down that the output does not change. Lines and pen shapes drawn near the i64/i128 switch-over should give the same pixels on either side of it. Even and odd widths should be covered, plus negative coordinates, where the division sign handling matters. A pen whose row range sits right at the 2^16 table limit should draw the same whether tabled or computed.